In the status view, a table that does not fit its window cannot always be read to its end. A room whose status row is longer than the window (for example, a very long value label before the reading) or a network with more rooms than the window has lines should get the scroll bar for that direction once the table has drawn. Dragging that bar to its end should bring the last reading of the row, or the last row, fully into the window and drawn there. This has to hold in every language, since the texts and their widths differ.

The status view builds each row from the room's name, link text, alarm text and the status text of its chosen values, and sizes its columns from the widest status text. That text now comes through `StatusTextOf`, which calls `NodeStatusText` with the document's duration setting, `Std().GetTmDhms()`. A duration reading can therefore be written either as plain seconds or as days and h:mm:ss. The width used to size the table and the text actually drawn must come from the same call. Otherwise the scrollable extent can fall short of what is painted, and the end of a long row is never reachable. I have not yet confirmed whether that mismatch, or the bar being set up before the first draw, is the real cause. That still needs a look in the view's extent code. Either way, the test has to describe what the user sees rather than one guessed cause.

So I want a view test that goes through the toolkit's own scroll bar, not through a call to `Scroll`. It uses `Platform::ScrollBarShown` to ask whether the bar of that direction is visible, and `Platform::ScrollBarToEnd` to drag it. After that it reads the view start and pixels per unit and works out where the reading now stands in client pixels. Calling `Scroll` directly would bypass the very range the fault lives in.

There are two cases. In the first, one room carries a 300-character label on the last value it shows. I walk `OptSt()` from the back to the last entry with `stDefOpt_` set, because that value's reading ends the row. In the second, 80 rooms with ordinary labels run past the window's height. Both cases run in language 0 and 1. Between runs I erase addresses 1 to 255, close the frame and pump events. At the end I reset the language to 0 so later tests are not affected.

To find the reading, I measure with a client DC in `MM_LOMETRIC` using the status font `sLF_`. I take the width of the whole status text and the width of the part after its last ": ". The reading starts at `ColumnX(3)` plus the text width minus the reading width. The row sits at minus (rooms times `CharSize` height minus 10), with height minus `cy`, and all of it is scaled by `TableView::WindowScale()`. The text is built with `NodeStatusText` and `GetTmDhms()`, exactly as the view builds it, so the test measures what is drawn.

Some guards keep the test honest. First, I assert that the reading really lies beyond the client area before scrolling, on the right edge for the horizontal case and on the bottom edge for the vertical one. Without that, a roomy window would let the test pass without showing anything. Second, after dragging to the end, the shifted rectangle has to lie wholly inside the client rectangle. Third, `Platform::WindowImage` must show dark pixels inside it. The small `InkIn` helper clips the rectangle to the image and looks for any pixel darker than 128 in all three channels. This catches a view that scrolls to the right place but leaves it unpainted. A screenshot is saved per case and language for inspection.

The other changes move with this one. `NodeStatusText` gains its duration argument, and the status-text and print tests pass it. The view redraws and recomputes its columns on `dsTimeFormat`. The print demo now expects "22:04:23" among the printed row words. Here I only need the extra includes for frames, the instrument table, status texts, scroll bars and the window image.